When the certificate export to Word finishes, the document window opens at the last page, not the first. This happens because the layout measurements leave the view down there. The exported document should open showing page 1, so the user starts reading from the top.

Building the certificates involves measuring page layout through the view cursor, and the last measurement leaves that cursor on the final page. WriteCertsToWord then hands the document back without touching the view, so the window opens wherever the measurements stopped. The wrappers have no way to move the view cursor and no way to ask which page it is on. I'll add WordRange::Select, which moves the view cursor to the start of the range. It resolves the cursor the same way PageSetup does, including the row-edge cursor for kRowRange, so every range type works. I'll also add WordDocument::SelectionPage, which reads the page through XPageCursor.

In the export code, the document content gets collapsed to its start and selected before returning. This has to happen on both return paths, the single-certificate one and the all-certificates one. Selecting the collapsed range is better than scrolling the view because the same cursor is what SelectionPage later reports. The test should check that SelectionPage returns 1 after a multi-page export.